The channel accepts `regather_all_networks_interval_range` and `regather_on_failed_networks_interval` in its ICE configuration, but nothing ever acts on them. With `GATHER_CONTINUALLY`, a session that has been cleared after a writable connection is never asked to gather again. So it never picks up new or recovered networks. The channel should periodically ask its current allocator session to regather on all networks and on failed networks, following the configured intervals. It should only ask when that session is cleared, and it should keep doing so for the new session after an ICE restart.

Today `P2PTransportChannel` validates and stores the regathering fields of `IceConfig`, but they have no effect. Once the channel has a writable connection it clears the continually gathering session. After that, nothing ever calls `RegatherOnAllNetworks` or `RegatherOnFailedNetworks` on it. A network that appears, or one whose ports failed, is never gathered on again. Scheduling that work inside the channel's own ping loop would tangle two unrelated timers. Instead I want the channel to own a `vrtc::BasicRegatheringController`, driven by a small config derived from `IceConfig`. If the failed-networks interval is unset, it falls back to `kRegatherOnFailedNetworksIntervalMs`.

There are four hook points. The constructor creates the controller from the initial config. `SetIceConfig` reapplies the config every time, so a changed or removed range takes effect. `MaybeStartPinging` calls `BeginRegathering` where it first logs that it is starting to ping. `AddAllocatorSession` attaches the newest session, so an ICE restart moves regathering to the new session. The controller is declared before `invoker_`, so it is destroyed after `invoker_`. I want it gone before the sessions it points at, and I still need to check that the member order guarantees this.

The intended timing has several edge cases worth pinning down. The failed-networks rounds should not run before pinging starts, since there is nothing to have failed yet. A range set through `SetIceConfig` starts its own all-networks rounds right away. When pinging begins, the all-networks timer restarts from that moment rather than keeping the old rhythm. A round that finds the session still gathering, meaning not cleared, is skipped rather than queued. A new range takes over at once, while the failed-networks rounds keep their pace. A reset range stops all-networks rounds entirely and leaves the failed-networks ones running.

To test this I need a session that reports `IsCleared` the way a real one does. It should be true after `ClearGettingPorts` and false again after start or stop. It should also record the manual-clock time of each regather request. I will subclass the existing `RecordingSession` for that, and add a way to resume gathering without creating new ports. A fixture built on the ranking test supplies a `FakePortAllocator` factory that records every session it creates. Its destructor resets the channel before the allocator goes, because the channel is connected to the allocator's candidate-filter signal.

The first test should walk through the whole timeline with exact timestamps. It starts with a cleared session before pinging: there are no failed-networks rounds, and all-networks rounds fire every `kAllNetworksMs` from the configuration time. Then pinging starts off-rhythm while the session is gathering, and the first round after it is skipped. After an answer makes a connection writable, the channel clears the session. Rounds then land at `t0` plus multiples of the interval, and the failed-networks round lands at `t0 + kFailedNetworksMs`. It then checks that a 500 ms range takes over immediately, and that removing the range leaves only failed-networks rounds.

The second test covers an ICE restart. After new local parameters and `MaybeStartGathering`, a second session exists. Even when the old session is cleared, only the new one may be asked, and only once it is cleared itself. Both its all-networks and failed-networks rounds must keep the timing that was established when pinging began.